Today the star is always drawn with sharp corners, perfectly regular jags, and a one-pixel outline in the star's own colour. Users want to round the tips and valleys separately, to make the jags randomly uneven (reproducibly, from a seed), and to draw the outline wider and in a colour of its own. Both the smooth and the pixel-exact renderers need to do this, and so does the SVG export. A width-1 outline should keep today's one-pixel look at every magnification. A wider outline should scale with the magnification, so saved images match what is on screen.

Right now MakeStarPicture always calls ComputeVertices and stores only p.vertices. RenderStarRows takes that single polygon and hands it to BlendSmoothStar with the fill flag and p.foreground, or in the pixel path it does FillPolygonEvenOdd on the corners and then a one-pixel Polyline, also in foreground. Fill and outline share one colour and one pen. There is no place to hold a rounded path, a line width or a separate line colour. PictureInputs now carries extras and lineColor, so the picture builder has to turn them into geometry and pen settings.

I keep p.vertices as the true 2N corners plus the closing point, because the markers index into it and stay on the real corners. When rounding is nonzero I copy the vertices into a separate p.path and round that copy with RoundCorners. Drawn() returns the path, or the vertices when the path is empty. Irregularity changes the corners themselves, so it goes through ComputeIrregularVertices instead of ComputeVertices, and only when Irregularity is nonzero. That keeps the regular star exactly as it is now. The line width scales by the magnification, except that a width of 1 or less stays the one-pixel pen. LineColor() picks the outline's own colour or the foreground.

For the smooth renderer I keep the single combined BlendSmoothStar call whenever the pen is plain, meaning width 1 and line colour equal to foreground. That way today's output doesn't change at all. Otherwise I blend the fill first with width 0, and then the outline over it in the line colour at lineWidth. This needs the newer BlendSmoothStar overload that takes a colour and a width, which I still have to check. The pixel renderer fills the drawn path, not the corners, and keeps Polyline for width 1. Wider lines use StrokeRound, which needs a look to confirm it gives round joins and caps the way the SVG does. The SVG and the reference renderer have to follow Drawn() and LineColor() as well.

Tests should show three things. First, with all extras at zero, every picture matches the old output. Second, rounded and irregular stars match the reference picture, both filled and unfilled. Third, a wide or own-coloured outline matches the reference's rule of every pixel centre within half the width of a segment. Edge cases are a line width of 1 at high magnification, zero rounding with nonzero irregularity, and markers still sitting on the unrounded corners.